When an import meets a cell too large for the copy buffer, that cell is ordered through the temporary folder a second time. If the folder runs out of room during this second pass, the import should stop promptly with a temporary-file failure, not hang or report another error. It should leave no output file and no temporary entries. Today nothing ensures this.

The full-disk case at the output is already covered: it expects WriteFailed, no output file, and an empty temporary folder. The dense-cell path is not covered. Probably the ordering code needs to check its temporary writes, map a failed write to TempFileFailed rather than WriteFailed, delete its own spill files and drop the partial output on the way out. That still needs a look in the importer and ordering code. I will test this through the real PointCloudImporter, not the ordering component alone. What matters is the status RunImport returns and what is left on disk.

To force the path, I set copyBufferRecords to 1000 so a 300000-point LatticeReader cell is far larger than the buffer. I set ordering.residentBlockBytes to 0 so nothing stays in memory. I lower RLIMIT_FSIZE to 20 × points × 3/2 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the child. I expect that limit to fit the binning pass but not the second pass. I still need to check the per-point record size the limit assumes. The limit also applies to the output, but the ordering should fail first, so the expected status is TempFileFailed. A child returning 100 means the limit could not be lowered. The 30-second timeout on InChild covers "promptly", because a retry loop on a failing write would hang. The test also checks for no dense.qzv and zero TmpEntries.